The local file server loads every requested file completely into memory before answering it. A file larger than available memory either exhausts memory or takes the whole process down with it, and every client's requests fail along with it. Idle connections are also a problem: clients that connect and then go silent, or that send half a request and stop, hold their connections open indefinitely. The server should be able to serve files of any size without running out of memory. It should close connections that stay idle too long, and new clients should still be answered promptly while many idle connections are open.

Right now the server's file reader opens the file and reads all of it into a string. On POSIX it opens non-blocking, checks with fstat that the file is a regular file, sizes a buffer from st_size, and reads until EOF, doubling the buffer if the file has grown since the fstat. On Windows it goes through ifstream and an istreambuf_iterator. Both versions hold the entire file in memory, so a single request for a huge file costs that much RAM. A sparse 100 GB file on disk is enough to make that impossible.

My plan is to keep the file open and return the descriptor along with the size from fstat at the moment of opening, then let microhttpd send exactly that many bytes straight from the descriptor. The earlier non-blocking open and regular-file check stay, because they are what keep a named pipe from stalling everyone else. Windows gets the equivalent: _wopen, then _fstat64 with a check of _S_IFREG. Both paths reject a negative size. One tradeoff follows from this. The old "read to the end even if it grew" behaviour goes away, and a file that changes during the send is sent at its size when it was opened. I accept that, because Content-Length has to match what goes out anyway. The descriptor also needs a matching close routine for paths where no response is created.

For idle clients, I'll add a connection timeout as a parameter to starten with a default, so the web view still works, since it simply reconnects. The default is a header constant of 30 seconds. Tests can pass one second. The current idle test holds 500 connections and then checks that 20 later requests succeed. I want to raise that to 2000 connections, which probably means looking at the connection limit and the file-descriptor rlimit, since the server now pulls in sys/resource.h. I also want to check that each new client gets its answer within one second rather than only once the idle ones time out.

The new file helpers also let me clean up two other places. The config loader and the feed watcher each had their own private file reader, and both can use a shared one. Both also remove leftover temporary files from an interrupted save before reading. That cleanup is incidental to this test file.

Edge cases to cover. An empty file must still come back as 200 with Content-Length 0, an empty body, and the text/plain utf-8 type. The headers for a large file, Content-Type, Access-Control-Allow-Origin and Cache-Control, must match what the in-memory path produces. HEAD on the large file must give the same headers as GET without sending the body.

In the tests, the existing large-file test will also assert Content-Length. A new test creates a sparse 100 GB file with resize_file. It reads only the response head for GET and HEAD, then reads more than 100000 bytes of the body and checks that they are all zero, and finally confirms the server still answers /js. A separate test starts a server with a one-second timeout. It opens three connections: one silent, one with half a request, and one served with keep-alive. It checks that the server closes each of them within ten seconds and that the server still answers afterwards.